Downloading a binary file from the box can come back cut off or fail for the wrong reason. When the box rewrites a file such as services.xml during the transfer, the copy we get stops at the old size. A box that answers SIZE with 550 makes an existing file look missing, so the backup before an upload is skipped. A wrong count in the 150 reply is trusted as well. Downloads should keep every byte the box sends. A transfer that ends before the size the box announced should count as a failure, and the progress display should still show a sensible total.

Right now prepareRequest sets CURLOPT_IGNORE_CONTENT_LENGTH only for ASCII transfers. For binary ones libcurl works out the length itself. It sends SIZE first and stops reading where that answer says the file ends. It also treats a SIZE answered 550 as a missing file, and without SIZE it trusts the byte count in the 150 reply. Any of these claims can be wrong on the box. A file that grows between SIZE and RETR comes back truncated, and the download still reports success. A 550 to SIZE turns an existing file into a failed fetch that looks like "nothing there".

I want every download to read until the data connection closes, so I set IGNORE_CONTENT_LENGTH to 1 for all of them. That removes libcurl's own short-read check, so I need my own. The only size hint left is the "(N bytes)" in a 150 or 125 reply. The header function already sees every reply line in order to keep m_lastReplyText. I'll extend it to parse that count with a case-insensitive pattern that allows up to 18 digits. Only lines that start with 150 or 125 count. To write both values, the callback needs the client rather than a pointer to the QString. So keepReply becomes a static member of Curl, with the client passed as HEADERDATA, the same way reportProgress already works. m_announcedBytes is atomic because the progress callback reads it too. It is reset to -1 with the other per-attempt state in performAttempts, so a retry never reuses a stale count.

The check itself goes in a helper, shortOfAnnounced. It fails only for a binary transfer that received fewer bytes than announced. ASCII is exempt because line-ending conversion changes the count. No announcement means no check. Getting more than announced is accepted, because that is the file as it is now after growing, and I keep it whole. When the check fails, the helper sets m_errorString to name both numbers. prepareRequest has to remember the transfer type in m_transferType for this. FileTarget gets a written counter, increased only when a block is written in full. GetFile then calls cancelWriting when the count falls short, before the flush and commit, so no partial file replaces a good one. GetData adds the same condition to its return value.

Progress also depends on libcurl's downloadTotal. With the content length ignored, that total probably no longer reflects the file size. So the total becomes the announced size while the downloaded bytes have not passed it, and 0 after that. Uploads are unchanged.

Callers that treated lastReply() == 550 as "file missing" need a look. A SIZE 550 no longer reaches libcurl's decision, and a 550 reply code alone is a weak signal anyway. The backup-before-upload path should rely on the failure cause (file or folder missing) instead. The test FTP server needs hooks to misreport SIZE by an offset, answer it with 550 or 502, inflate or shrink the 150 claim, and append extra bytes on store.

The tests should pin these cases down. The backup taken before an upload must hold the whole old file when SIZE is 100 bytes short, when SIZE is answered 550, and when SIZE is refused and the 150 reply claims 100 bytes too few. A box that stores two extra bytes and reports SIZE two short must be caught by the read-back, leaving the old file on the box and no temporary file behind. A download cut short of the 150 count should fail, while one that delivers more than the count should succeed.